floorToInt should produce exactly the results it does today, but without calling into the maths library for its rounding. At present it depends on std::floor, std::fmod, std::fmin and std::fmax, and its result should not hinge on how those calls behave or on the floating-point rounding mode. Saturation to the int32 limits and NaN mapping to zero must stay as they are. Tiny values, exact ties and the values just beside each tie must all come out as before.

Today floorToInt forms 2x − 0.5 and clamps it to ±9e15 with fmin and fmax. A helper, roundHalfToEven, then rounds it to the nearest integer, ties to even, using std::floor and std::fmod. The result is cast to int64, shifted right arithmetically and clamped to int32. The logic is correct. The problem is that every step of the rounding goes through library calls, and I want a version built only from casts, comparisons and integer operations, so nothing depends on the library or on the current rounding mode.

Once |y| is under the limit, the value fits in int64, and a cast truncates toward zero whatever the mode. So I can convert y directly and subtract one when the converted value exceeds y, which gives the floor for negative non-integers. Because y and its floor are within one unit, the difference y − below is exact where it matters. Comparing it with 0.5 decides the rounding, and checking the low bit of below breaks ties. That bit test works for negatives in two's complement. In place of the fmin/fmax clamp I return int32 max or min directly when y ≥ kLimit or y ≤ −kLimit. This also covers the infinities, and the early NaN return stays ahead of everything. The helper has no other purpose, so it goes, and the shift now works on the integer directly.

A test should compare the function against the old floor/fmod formulation. It should draw random values over a wide range of exponents, including very small ones, snap them to quarters so that 2x − 0.5 lands exactly on a tie or an integer, and also check the nextafter neighbours on both sides of each tie. The existing saturation and NaN tests should still pass.